The unsaturated-zone water solver in this model misbehaves in two ways. When dt·K·dψ/dθ/d² is large, its iteration over water contents fails to converge, and layers flip back and forth between saturation and residual content. In a column at rest it also amplifies round-off, and it even drives fluxes that should be zero. A column in hydrostatic equilibrium should stay at rest. Stiff layers should converge to the same solution the plain iteration would reach if it converged. Without this, results are unreliable and the iteration counts are wasted.

Right now each iteration computes Darcy fluxes from heads at the previous iterate. It then updates theta directly from the water balance. That is a fixed-point iteration. It diverges wherever the head responds strongly to water content relative to conductance, thickness and dt.

Two smaller bugs make a resting column drift. First, LimitFlux writes its predicted head for layer i+1 back into H[i+1]. That prediction then becomes the old head for the next boundary's test and for the state kept into the next step. Second, ComputeHeads sets the head of the table layer to T, the groundwater height. That table height differs from the head of the hydrostatic profile, so even a column at equilibrium gets a flux. I make H const in LimitFlux and drop the write. I let the table layer keep ci − psi, and the saturated layers below take that head when it lies above their centres.

For the divergence, the code suggests stronger relaxation or smaller dt. Both only slow things down and do not fix the stiffness. Instead I add a Newton-type correction after UpdateThetaWithExcess. It adds to each q_i the linearised change in the Darcy fluxes that makes the next iterate satisfy theta − thetaOld = dt(q_i − q_{i−1} − S_i − B_i + A_i)/d_i. That takes one tridiagonal (Thomas) solve. The correction vanishes at convergence, so the converged solution is unchanged and only the path to it improves.

The correction needs the conductance K/((d_i + d_{i+1})/2) of each boundary. ComputeFluxes records it in an optional per-thread array, zeroing it first. The correction also needs four strides of maxLayers + 2 of scratch. Both are optional Column pointers, and the correction does nothing without them, so other callers keep working. The slope dψ/dθ comes from a small finite difference on the table. Layers below the table get zero slope because they stay saturated. If there are no active layers, the correction simply returns. SolveCell has to wire up the buffers and call the correction before UpdateTheta.

Tests should check that LimitFlux leaves H[i] and H[i+1] untouched, and that the table layer keeps its own suction head with the layers below sharing it. The limiter test's expectation on the written head has to go.